The n and p skip keys do not behave as a listener expects. While the decoding side waits for room in the ring buffer, which happens with a full buffer or a paused device, keys go unread and the progress line stalls. After a skip, a frame of the old music can still be played. The heard position is also taken from device readings made at different moments. A skip should drop everything queued and start the chosen file from its very beginning. DoP markers must keep alternating.

Today each pass of the output loop makes two separate device queries. step() calls snd_pcm_avail to size its write, and then the loop calls follow_device(), which asks snd_pcm_delay on its own to move the play list's file and position. Because the two readings come at different moments, the position I report can disagree with the room I just acted on. I will take both values from one snd_pcm_avail_delay call inside step() and hand the delay to follow_device(). The loop then only checks whether step() wrote anything.

drop_queued() throws away an even number of frames so the DoP markers keep alternating. With an odd count this leaves one frame of old music, and that frame plays after the skip. I would rather drop every queued frame and add them to music_frames. The existing parity bookkeeping should then put in one silent frame after an odd count, which keeps the markers right without any old music. I still need to confirm that the silence padding really keys off music_frames.

On the player side, ringbuffer_wait_space only sleeps and polls. When the output is paused, the producer sits there with no keys and no progress. I will replace it with a wait that shows progress and takes keys. However, a step waiting for room cannot be left half-way, so an n or p typed during the wait gets remembered and acted on by the main loop. This ends the wait so the skip is not delayed. Pause and other keys act at once.

A test should play three files to a paced DAC with n at one second and p at three seconds into the second file. The first file should be cut at no less than a second and no more than about the device's half second plus a margin beyond that. The second should be cut the same way and then play whole, and the third should play whole. At most one silent frame may follow each cut. A pause test should check that the markers keep alternating across the inserted silence.